The clients maintenance window switches its command buttons on and off by hand, in several places. Leaving a row unconditionally turns "Nuevo", "Editar" and "Buscar" back on, so whatever the access rule or the window itself had set for them while browsing is probably lost once a client has been entered or edited. The commands should instead follow the window's state the way the other row windows now describe it. No second "Nuevo" while adding, no second "Editar" while editing, "Guardar" and "Cancelar" only while a row is entered, and "Busca" only while browsing. Each command should keep its own browsing state.

Today the window manages its command buttons imperatively. `nuevo()` calls `setCommandEnabled(Nuevo, false)` after `beginAdding()`, and `editar()` disables `Editar` after `beginEditing()`. `onStateChanged()` enables `Guardar` and `Cancelar` from `isEditing()`, enables `Busca` from `!isEditing()`, and, whenever the window is not editing, forces `Nuevo`, `Editar` and `Buscar` back on. That last step is the real fault. It ignores any reason those commands were off while browsing, such as an access rule, and writes `true` over it. The rest is bookkeeping scattered across three functions that has to be kept in step by hand.

The editor base already lets a command carry its usability alongside its effect. Other windows declare theirs in the `addCommands` table with `kNotWhileAdding`, `kNotWhileEditing`, `kOnlyWhileEditing` and `kOnlyWhileBrowsing`. I will do the same here, so the state rule sits next to the command it governs and the base applies it. Patching `onStateChanged()` to remember and restore prior states would duplicate what the base now does, and would still leave the rule spread around.

The mapping follows the old behaviour where it was deliberate:
- `Nuevo` becomes `kNotWhileAdding`. Pressing it while editing an existing client still works, because its action saves that one first through `guardar()`.
- `Editar` becomes `kNotWhileEditing`. I am not making it browsing-only as the interested-parties window does, because the old code never disabled it while adding and I don't want to change that here.
- `Guardar` and `Cancelar` become `kOnlyWhileEditing`, matching `isEditing()`.
- `Busca` becomes `kOnlyWhileBrowsing`, matching the old `!isEditing()`.
- `Imprimir`, `Buscar` and `Actualizar` keep their `Rereads` effect, which already makes them wait for a row being entered.

With the declarations in place, the explicit calls in `nuevo()` and `editar()` go. `onStateChanged()` shrinks to enabling the first text field only while adding. I should check whether anything else in this window still disables `Buscar`, since the old code re-enabled it. Probably the rereads handling covers it now, but that needs a look.

A test should pin down the sequence for this window. Start browsing, press `Nuevo`, then `Cancelar`, and check that each command returns to the state it had before the row was entered. In particular, a command the access rule disabled while browsing must stay disabled. During adding, `Nuevo` is off, and `Guardar` and `Cancelar` are on. During editing, `Editar` is off and `Busca` is off. The shared editor test covers the generic rules; this window only needs its declarations to match that intent.